When the login window starts and the database cannot be opened, for example because the disk is too full for SQLite's log files, the start ends with an error message but leaves things behind. The settings file and backup folder are already prepared before the database is checked. A failed open can also leave a fresh, empty "-wal" log and a "-shm" shared-memory file beside the database. A refused start should leave the folder exactly as it found it, so that no stray files pile up and the user is not left wondering whether the data was touched.

Today `LoginWindow::Initialize` calls `PrepareStartupSettings()` first, before `EnsureDatabaseFile` and before `db_->open(file)`. Whatever that call writes (the comment I plan says a settings file and a backup folder) exists even when the database check or the open then fails and the start ends. On a failed open the code also keeps `db_` alive while it builds the message from `db_->lastError()`. It never looks at the "-wal" and "-shm" files the attempted open may have created.

My fix is to move `PrepareStartupSettings()` down so it runs only after the open succeeds, just before `DatabaseWriteWarning`. For the log files, I record whether `file + "-wal"` and `file + "-shm"` existed before the open. On failure I copy the error text into a local `reason` and then reset `db_`, so the connection is closed and nothing holds the shared memory. Only then do I clean up. Anything that was there before the open belongs to someone else, probably another running connection or a crash that needs recovery, so I must not touch it.

The cleanup rules are conservative. If the shared-memory file existed before, I stop at once. If it exists now, I remove it through `RemoveUnusedSharedMemoryFile` from the sqlite_file platform header, which I take to decline when a connection still uses it. If that declines, I keep the log too, because another connection may be writing to it. The log is removed only if it did not exist before, still exists, and has size zero. A non-empty log might hold committed pages, and deleting it could lose data. Plain `QFile` is needed for that removal, so I include it.

The message text stays the same. It still prefers `DatabaseProblemText` when `CheckDatabaseHeader` reports the file as Missing or Unreadable, and otherwise names the file with the saved `reason`. A test should run a start whose open fails, for instance on a nearly full disk. It should check that no settings file or backup folder appears, and that a newly created empty "-wal" and an unused "-shm" are gone. It should also check that log files present before the start survive, and that a successful start still prepares the settings.